The test that checks SDL's wave loader accepts every generated wave, and that a profile appended behind the stage music's image changes nothing it plays, decodes the bytes through its own private helper that calls SDL directly. That puts the decoding knowledge inside a test file, so the game and the test are not proven to read waves the same way. The wanted outcome is that the test exercises the platform's own SDL wave decoding, giving a rate, channel count and sample bytes. The test should then pass or fail on the code the game actually ships.

Right now the test file includes SDL.h and defines a local Decoded struct plus a Decode function. Decode wraps the bytes in SDL_RWFromConstMem, calls SDL_LoadWAV_RW, copies the buffer into a vector, frees it with SDL_FreeWAV, and on failure records SDL_GetError. The first test compares the sample size and the rate against ParseWave's results and the channel count against one, reading the rate and channels out of the raw SDL_AudioSpec. Because this helper lives only in the test, it checks that SDL itself accepts the waves, not that the project's platform code does.

I want to move that decoding into the platform SDL layer, in a header such as platform/sdl/sdl_wave.h. It would expose DecodeWaveWithSdl returning an SdlDecodedWave that has ok, error, samples, rate and channels. The test then includes that header instead of SDL.h and calls the shared function. I prefer flattening the format into plain rate and channels over keeping an SDL_AudioSpec in the result. That keeps SDL types out of whatever includes the header, and the assertions read more directly. The other option is to keep the test's helper and copy it into the game code. That would leave two decoders that could drift apart, which defeats the point.

The behaviour must carry over exactly. The RWops has to be closed by the load call, as the freesrc argument of 1 does now, and the buffer has to be freed after copying, even though the error path returns early. The size cast to int stays a limit for very large inputs, but the generated waves are small. The new header and its source file also need adding to the build, and the test target must link the platform SDL code. I still need to check how the build files are organised for that. Wherever the game currently hands wave bytes to SDL or SDL2_mixer, it should probably call this function too. That needs a look before I assume it does.

The tests themselves barely change. For each generated wave, the decode must succeed, give exactly dataSize sample bytes, match the parsed rate, and report one channel. At least 32 waves must be checked. For the stage music with 27000 trailing bytes past riffEnd, the decode must succeed and give the same sample count and samples as the image alone. This pins the new function to what the old direct SDL calls proved.